Removing a recording deletes its folder right away on the GUI thread. A large recording therefore freezes the window until the disk work ends. The deletion should run without blocking the UI, and the page should be able to show that a removal is in progress. Closing the window while a removal runs must wait for it to finish cleanly, not cut it off or hang.

Today removeConfirmed finds the row by path and calls removeAll synchronously. On an error it shows the message, and on success it erases the item and calls updateRemoveRow. The GUI thread is blocked for as long as the filesystem work takes. I want the deletion to run on a worker, and the project and training lists need the same treatment, so a shared FolderRemover owned by the model makes sense instead of ad hoc threads in each model. Because the callback comes back later, the row can't be kept from before. The list may have changed or the item may already be gone. So I capture a lookup by path, check it once up front, and run it again in the callback before erasing.

The header needs a forward declaration of FolderRemover and the remover pointer. It also needs an isRemoving property, forwarded from busyChanged, for QML. A close() method lets the window ask to close. The toClose signal then fires once no removal remains, so QML can defer closing. The comment on removeConfirmed should now say that removal happens first and the list update comes after. Tests should pin down that isRemovingChanged fires, that rows are removed correctly when answers come out of order, and that toClose is emitted only after pending removals end.